The program has no tray support. With the "SendToTray" option on, closing or minimising the window should leave only an icon in the desktop's notification area. That icon needs a menu that can bring the window back or quit. The program also needs a plain OK message box, passing notifications by the tray icon, and the platform's own texts in the chosen language. The test double of the main window must support all of this so the logic stays testable without real widgets.

The MainWindow interface now declares showMessage, hasTray, hideToTray, bringToFront, notify and setPlatformLanguage. The Qt window implements them, so this fake window, used by the logic tests, must override them too. Without that it no longer compiles. Each override should record what happened rather than act on anything. Messages and notifications each go into their own list as "title: text", the same way questions are kept. hideToTray sets a hidden flag, bringToFront counts its calls, and setPlatformLanguage keeps the code. Accessors for each let tests assert on them.

The fake also needs ways for a test to drive the platform side. setTray controls whether the desktop has a tray, and it starts with none, matching the interface's note that a tray may come and go. appear simulates the first showing, which the controller's shown() handler answers with Form_Shown and a check of whether the run has ended. A test should pin down several things. Minimising with SendToTray on and a tray present hides to the tray rather than resizing. A close request in that case hides instead of closing, unless a close was already requested. With no tray, closing behaves as before. TrayShow brings the window back, and TrayQuit quits even during a run. I still need to check whether bringToFront should clear the hidden and minimised state in the fake, so that isMinimized stays consistent.